When the reorder window refreshes figures after a change to products or inventory transactions, it opens a fresh database connection each time. The refresh should instead reuse the connection the list was first read on, so every refresh reads from the same session as the original list.

Today readList opens a connection with OpenConnection, reads suppliers and the suggestions, and lets it go. followChange then calls OpenConnection again for every change notice it acts on. It builds an IN list of product IDs in batches of 500 and queries qryProducts on that new connection. So each refresh pays for a new connection and may see a different session from the one the list came from. I will keep the connection from readList in a member, a shared_ptr to Connection declared in the header with a forward declaration and an include of memory, and have followChange query through it.

The edge case is a change notice that arrives before readList has run. Then the member is null, so followChange returns early, just as it already does when there are no IDs. A test should show that figures refresh over the connection the list was read on, and that a notice before the first read does nothing.